The editor's per-parameter operations need to act on every control bound to a parameter, not just one. Setting a value from the GUI, hiding, graying out and clamping should each reach all controls that share the parameter index. Clamping should accept either normalized or plain limits. Tooltips should be filled from each parameter's host name. This matters because several controls often share one parameter, such as a knob and its readout, and they must stay in step. This source should also no longer carry the image-loading code, which belongs with the other image functions.

This source holds the editor's control bookkeeping, for example SetControlFromPlug, which finds one control by index and passes it a normalized value, and SnapshotParam. It also defines LoadIBitmap, and that definition is the only reason it includes the bitmap storage header. LoadIBitmap looks up s_bitmapCache, loads through OSLoadBitmap when the id is missing, adds the result to the cache, and returns an empty IBitmap when loading fails. The header groups LoadIBitmap with RetainBitmap, ReleaseBitmap, ScaleBitmap and CropBitmap. I am moving its body next to those functions in their image source and dropping the storage include from this one. The behaviour should carry over unchanged. I still need to confirm which source defines the other image functions and that it includes the cache.

The per-parameter operations all need the same scan: walk mControls and act on each control whose ParamIdx() equals the index. Copying that loop into four functions invites drift, so I am writing one private template, ForEachControlOf, that takes a callable. SetParameterFromGUI, HideControl, GrayOutControl and ClampControl then each become a one-line lambda. A template fits better than a std::function parameter because it costs nothing per call and stays inside this file. Its declaration still has to go into the class's private section in the header.

ClampControl converts plain limits with NormalizedValue before clamping when normalized is false, so every control receives the same normalized bounds. If a control's ParamIdx() equals the index passed, including -1, that control is matched. A caller passing -1 would therefore reach every control without a parameter, so callers should not do that. AssignParamNameToolTips works differently: it skips controls whose GetParam() is null and sets each remaining tooltip to GetNameForHost(). It reads names without the plug-in mutex, because names do not change once the plug-in is constructed, and I am putting that reasoning in a comment.

Tests should use two controls bound to one parameter plus one unbound control. Hiding, graying and setting a value from the GUI should reach both bound controls and leave the unbound one untouched. Clamping with plain values should give the same normalized bounds as passing the normalized values directly. Tooltips should equal the host names, and controls without a parameter should keep their existing tooltip. For LoadIBitmap, loading the same id twice should return the same cached data, and a failed load should give an IBitmap without data that carries the requested frames and orientation.